When an outline edge continues in the same direction after a skipped stretch (the minor-axis gap to the previous edge's last pixel is at most 1 while the major-axis gap is larger), the rasterizer shifts the new edge by half a minor step. This produces pixels that are off by one from where the line should fall. Edges should be drawn at their true positions, and the next edge should connect from the real endpoint.

Right now, in the `known` branch, I compute `gapMinor` and `gapMajor` between the new edge's first pixel and `lastX_`/`lastY_`. When `lastDir_ == dir`, `gapMinor <= 1` and `gapMajor > 1`, I add `inc >> 1` to `n`. That moves the whole edge half a minor step. It also recomputes `lastMinor` from the shifted `n`, so `newLastX`/`newLastY` record a shifted endpoint, not `endN`. The shift was a guess at smoothing continuations. In practice it displaces pixels away from the exact line, and the error then carries into the next edge's join test, which compares `firstX`/`firstY` against the stored last pixel.

I'm taking the branch out entirely rather than tuning its thresholds. Any fixed half-step bias is wrong for some slope. I'll set `newLastX`/`newLastY` straight from `endM`/`endN` through the `steep` mapping, and `lastMajor`/`lastMinor` go away. The shared-pixel case, where `firstX == lastX_ && firstY == lastY_` and the pixel is drawn once, stays as it is. Tests should draw collinear or same-direction edges with a gap and check the exact pixels and the endpoint chaining. Existing golden images probably need to be regenerated.